Starting a text drag from the editor can end in a crash. The system drag runs its own event loop, and the editor's window may be closed while that loop runs. When the drag finishes, the editor still tries to finish its own drag state on an object that no longer exists. A drag must end cleanly in every case. A plain platform drag that ends at once should also leave the text and selection unchanged. Cutting a column block deserves the same test coverage that pasting one has.

In HostBeginDrag I build the mime data, record the drag in ActiveDrag(), and then either hand it to the installed DragExecutor or call QDrag::exec. Afterwards I clear ActiveDrag() and call EndDrag with whether the action was accepted. QDrag::exec spins a nested event loop, and anything can happen inside it, including the window and this editor being destroyed. The unconditional EndDrag then runs on a dead object. The executor path probably carries the same risk if a test or host does something drastic inside it.

The simplest guard is a QPointer<TCodeEdit> to this, taken just before the drag starts, with EndDrag called only if the pointer is still alive. I prefer this to hooking the destroyed signal or deferring deletion, because it keeps the fix local. Clearing ActiveDrag() stays unconditional. It probably lives outside the instance, so it must be reset even when the editor is gone; that accessor still needs a look to be sure.

Destroying the window mid-drag is hard to reproduce headless. So the new test pins the ordinary platform path. With the executor set to nullptr, a headless platform should end QDrag::exec at once, so EndDrag runs with nothing accepted. After dragging the "bcd" selection of "abcdef", the editor must not be Dragging or holding MouseCapture. The line must read "abcdef" and SelText must still be "bcd". Separately, I extend the column block test. Cutting the block from the first editor must put the trimmed text "bc\r\nf\r\njk" on the clipboard and leave "ad", "e", "il".